The roll log model throttles its refreshes with hand-written timer bookkeeping that is hard to follow and that other views needing the same behaviour would have to copy. The log should keep refreshing exactly as it does now: new rolls show at once when the log is idle, and a burst of rolls waits for the interval and then shows in a single refresh.

Today `RollLogModel` owns a single-shot `QTimer` and a `QElapsedTimer`. `Add` returns early if the timer is running. Otherwise it works out how long it has been since the last refresh, treating an invalid elapsed timer as a full `kRefreshIntervalMs`. If that is at least the interval, it calls `ShowPending` at once. If not, it arms the timer for the time left. `ShowPending` restarts the elapsed timer on every call, even when `pending_` is empty. That logic is generic throttling mixed into model code, so I want to move it into a reusable throttle object that takes the interval and a callback. `Add` then only has to queue the record and call `refresh_.Request()`.

The throttle has to keep the same timing. The first request fires immediately. It records the moment it fires, including when the callback finds nothing pending. Requests that arrive while a deferred fire is scheduled merge into that one fire. Because of this, `ShowPending` no longer stamps any time. The header needs its two timer members replaced by the throttle, with the includes adjusted. The lambda captures `this` in the initializer. That is fine as long as the throttle never calls it during construction and stops its timer when it is destroyed along with the model. Tests should check four things: one `Add` refreshes synchronously, a second `Add` within the interval is deferred, several quick `Add`s give one refresh, and an `Add` after the interval has passed refreshes immediately again.